The monthly IRP5 record spells out the whole run of income, UIF, skills levy, tax, medical-aid and total fields, and the daily, weekly and fortnightly records each repeat the same run. The copies have already drifted: the tax-credit pair sits in a different place in the monthly list than in the daily one. I want the shared tail defined once for every period shorter than a year, so a field added or fixed there reaches every period record.

Today kIRP5Mon is a plain constexpr array of PeriodicRecordField, commented as being in write order. Only a few entries are really monthly: the type caption, employee, age, the travel allowance with TravOne and TravTwo, and the start and end dates. Everything else is the same Sal through TotalNum sequence the other period files list. The weekly helper even fixes its array size by hand, which breaks the moment anyone edits the list. I am moving that common sequence into the shared header next to Caption and adding a consteval helper. The helper takes a record's own fields as a C array and returns a std::array sized from both parts, so no count is ever typed by hand. Then kIRP5Mon keeps only its own fields. I prefer this to a runtime span join because the records stay compile-time constants, and Caption's lookup still fails at compile time on a bad field name.

The catch is order. The combined record puts all own fields first and then the shared tail. So for the month, Sal and DirFees no longer come before TravAll, and TaxCredit moves after MedAidBens as in the daily list. I drop the "in the order written" wording. Whatever walks these arrays still needs a look for any dependence on position rather than field name. A test should check that each period record holds the expected field names, and pin down the combined length and the order of the tail.